Two test files each carry their own copy of a helper that lowers the process file-size limit so that writes fail as on a full disk. The copies have already drifted apart: only one ignores the file-size signal. Both tests should use one shared helper, so they behave the same and future fixes land once.

This test file defines a FileSizeLimit class in its anonymous namespace. The class saves the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur with setrlimit, records whether that worked for IsSet, and restores the old limit in its destructor. It also ignores SIGXFSZ first, so a write past the limit fails instead of killing the process. The other test has a near-identical copy that skips the SIGXFSZ line. That is likely a latent bug there: once a write crosses the limit, the signal can end the test run. The copies drifting apart is exactly the risk of keeping duplicates.

I am moving the class into a common test header and including it from both tests. The shared version probably has to keep the SIGXFSZ ignore, since that is the behaviour the disk-full simulation relies on. With the class gone from this file, the csignal and sys/resource.h includes seem to have no other user, but I still need to confirm that nothing else here calls std::signal or uses rlimit before dropping them. The existing tests that simulate a full disk should still pass unchanged. In particular, the test in the other file now also runs with SIGXFSZ ignored, and the save-failure paths must still report an error instead of the process dying.